The Python fit result under-reports what the fit means. `errors_scaled` multiplies the errors by sqrt(chi2/ndf) even when that is below 1, which shrinks the errors whenever the points scatter less than their errors. There is no p-value, no profile-likelihood interval per free parameter, and no hint of which error to quote. A bad chi2 or a fit far from the model passes silently. The band from `curve` is always the same one. Python users need the same information and warnings the command-line fit now prints, and `curve` needs a `band` choice of "scaled" or "unscaled".

Right now `run_fit` collects the measured sets and then opens a `py::gil_scoped_release` that lasts to the end of the function. Inside it, it evaluates the model for the first set's reaction, throws `InputError` if the table lacks anything, and returns `hicap::fit` directly. The result binding exposes `errors` and `errors_scaled`, with a docstring that says the latter is always the errors times sqrt(chi2/ndf). `curve` takes only `ecm` and calls `fit_curve(r, e[i])`.

The core now does more. `fit_minimum` clamps the scale with `std::max(1.0, ...)`. `FitResult` carries `p_value`, `interval_lo`/`interval_hi`, a `warnings` vector and `quote_scaled()`. `fit_curve` is probably gaining a flag for the scaled band. The binding has to catch up, or Python users keep reading a stale docstring and cannot reach any of it.

Warnings are the awkward part. I want each entry in `result.warnings` issued as a real Python warning, which the docstring will call HicapWarning, and that needs the GIL. So the GIL release becomes a scoped block that ends once `hicap::fit` has filled a local `result`. After the block I loop over the warnings and call `hicap_python::warn`, which is why I include `common.hpp`. I am assuming that helper wraps the Python warning call, and that needs a check. The other option is to issue the warnings from inside the core, but the core has no Python and the GIL is released there, so it is wrong in both ways. An `InputError` thrown inside the block still unwinds through the release guard, which takes the GIL back, so that path does not change. The warnings also stay on the object as `warnings`, so callers that filter warnings can still inspect them.

For the new read-only properties, `intervals` builds a dict over `r.free` only, keyed by `fit_parameter_name`, each with a (lo, hi) tuple. Fixed parameters are simply absent instead of showing NaN pairs, and a side the profile never reaches stays NaN. `error_to_quote` returns the attribute name, "errors_scaled" or "errors", so a user can `getattr` it directly. It follows `quote_scaled()`, which is false when ndf is 0. `p_value` and `warnings` are plain `def_readonly`. The `errors_scaled` docstring must now say "when that exceeds 1, else the errors".

For `curve`, I use a string `band` that defaults to "scaled", not a bool. That matches the command line's `band = "scaled"` option for `--curve` and `--plot`, and leaves room for other bands later. Any other value raises `InputError` naming "band" before any work is done, so the user sees the same kind of error as for other bad input. The docstring explains both choices.

Tests should pin down several things:
- When chi2/ndf is 1 or less, `errors_scaled` equals `errors`, `error_to_quote` is "errors", and `curve(..., band="unscaled")` gives the same band as the default.
- When chi2/ndf is above 1, the scaled band is wider.
- `intervals` has keys only for free parameters, and each interval brackets the fitted value.
- `p_value` lies in [0, 1].
- A deliberately poor fit emits a warning that can be caught with `pytest.warns`, and the same text appears in `warnings`.
- An invalid `band` string raises.
- A table that lacks the reaction still raises its error, even though the release is now scoped.